The `set` command cannot write to a WAVE file that has no cart chunk. It also refuses tag text longer than the room the existing chunk has. Either way the user only gets a refusal and has to fix the file with another tool.

I want an opt-in `--grow` that adds a cart chunk where the file holds none, or enlarges the chunk to hold the text. Without it, the refusal should say when `--grow` would help. A dry run should report whether the chunk would be added or enlarged. Files whose layout was not fully walked must still be refused.

Today `CheckAgainstFile` takes a const `LoadedFile`. When the load did not succeed, it returns the load failure's message. It then refuses URL fields when the chunk has no URL area, and finally asks `PrepareCart` to build the image, passing on any field error. `WriteAndReport` takes a bare `dryRun` bool and always writes in place through `WriteCart`. Nothing can produce a chunk that is new or larger than the one read. That is why both the "no cart chunk" and the "tag text does not fit" cases end in a dead refusal.

I'm replacing the bool with `WriteOptions` (grow, dry run, append), because the growth path needs all three. A file counts as getting a new cart only when it failed to load, grow is set, and `CanAddCart` says the file really holds none. A chunk the walk simply did not reach must not get a second one beside it. `CanAddCart` is non-const, so `CheckAgainstFile` has to take the `LoadedFile` by non-const reference. For a new cart I skip the URL-area check, since there is no loaded cart to test and the new image comes from `NewCartImage`; I should confirm that image probably has room for the URL area. `PrepareCart` gets the grow flag so it starts from the new image or lets tag text enlarge the data.

The refusal gains a `growthWould` text, which the set command turns into a "(--grow …)" hint. A missing chunk hints "adds one" only when `CanAddCart` holds. A refused field hints "enlarges the chunk" only when three things are true: grow is off, the field is `TagText`, and the chunk was read whole (the loaded size equals `cartSize`). A chunk read only in part is not a growth problem, so a hint there would mislead.

In `WriteAndReport`, growth applies only when grow is set and `NeedsGrowth` says the writes need it. The report notes "(cart chunk enlarged)" or "(cart chunk added)" depending on whether the load succeeded, in the dry run too. A growing save goes to `GrowCart` with the append choice. A failure is reported and returns false; otherwise it says "saved …". The in-place path stays for writes that fit. I still need to check whether the growth path syncs on its own, since the batch is not handed the file there.

Tests should pin down these cases:
- A cartless file is refused with "(--grow adds one)" and gains a chunk with grow.
- Overlong tag text is refused with "(--grow enlarges the chunk)" and is written with grow.
- A dry run names "added" or "enlarged" and writes nothing.
- A partially read chunk gets no hint.
- A file whose chunk the walk did not reach stays refused even with grow.